The "open from web" command does nothing at all. Typing an RFC number and pressing Enter, or using the menu item, should fetch the document over HTTP, through the proxy set in the options if one is set, and show it in the pane. Afterwards the history, the status bar and the print button should update. A missing RFC and an unreachable server each need their own message. A slow or silent server must not hang the window forever. The user should see progress while the fetch runs. Closing the window mid-fetch must still save the settings and history.

Today mOpenFromWebClick is only a placeholder whose comment says network fetching arrives with the HTTP client, so the Enter key in RFCNumber and the menu entry do nothing. The pieces around it already exist. LoadLocalFile handles file:/// URLs and reports "ファイルが読めませんでした". The history offers LookUp, Urls, MoveToTop and AddFetched. SyncNumberBox and SetStatusText exist too. The option dialog holds UrlBase, UseProxy, ServerName, PortNumber and the history count. What is missing is the HTTP client and the command flow that ties these together.

I'll keep one TIdHTTP for the window's lifetime, built in the constructor, with the request headers and options set once. It gets a read timeout and a connect timeout of 30 seconds. Without them a silent server keeps the window waiting indefinitely, and killing the process would lose the whole run's settings and history. The client's work events drive a permanent label in the status bar that shows received KB, or received out of expected when the size is known, and hides itself at the end. A TQtAntiFreeze keeps the window painting during the blocking Get. That raises re-entrancy, which I handle with a fetching_ flag. A second command during a fetch returns immediately.

The command itself works like this. If the typed text is already in the history, its stored URL is used. Otherwise DocumentUrl builds the URL from UrlBase. The status line shows "accessing... " plus the URL. A file URL goes to LoadLocalFile and anything else goes to the new FetchHttp. On success a new entry goes into history, or a known one moves to the top. Then the number box is synced and printing is enabled. I read GetHistCount before adding the entry, so a count that is not a number throws before the history changes. The hourglass cursor, the disabled pane and the flag are restored by an RAII guard. A plain set-and-reset would leave the window dead whenever a failure escapes to the general error report.

FetchHttp catches only EIdHTTPProtocolException and EIdSocketError. They get separate messages, "指定のRFCが見つかりませんでした" and "サーバにアクセスできませんでした", each with the exception text appended. Each also hides the label, disables the print button and returns false. Everything else propagates to Guarded's general report on purpose, including a non-numeric proxy port passed to StrToInt. The proxy server and port are set from the options on every fetch, or cleared when UseProxy is off. The body goes through FileTextToPaneText, so CR LF counts as one line break and text from other systems does not come out double-spaced. An empty body leaves the pane alone. The status bar then reports the URL, the byte count and the line count.

Closing mid-fetch is the awkward case. With the anti-freeze running, closeEvent can arrive while Get is still on the stack. If it saved and accepted right then, the window could close in the middle of the fetch. So closeEvent ignores the close and records closeAfterFetch_. After the guard is released, mOpenFromWebClick calls close() again, which saves state the normal way. The header needs forward declarations, the IdHTTP1 member and the new state fields.

Tests should pin down several things. The Enter key must fetch a document from a local HTTP server into the pane and give the right status text and line count. A 404 and a refused connection must each produce their own message and leave printing disabled. The history must move or add entries correctly. A bad port must reach the general report with the pane re-enabled. A close during a fetch must complete and save. A benchmark against nginx with 420 KB and 10 MB documents should also show the large fetch staying usable.